Decimal columns in SQLite databases that Torvan builds are stored as canonical decimal text. The column is declared DECIMAL_TEXT, and a CHECK accepts only the exact form, such as "12.50". Other PC programs like the sqlite3 shell or Python cannot write 12.5 or 20 into these columns. In plain SQL they also do not compare, sort or sum by value. Numeric columns should instead behave as ordinary SQLite numbers. Values a double cannot hold must still keep every digit. The precision limit SQL Server enforces must still be enforced.

Today every numeric(p,s) that is not an 18-digit-or-less integer becomes a DECIMAL_TEXT(p,s) column defaulting to a quoted text such as '0.00'. Its CHECK comes from CanonicalDecimalCheck. For short scaled decimals, where p is at most kDigitsExactInDouble (15), it requires typeof text, equality with printf('%.Nf'), no negative zero and abs below 1e(p-s). For wider ones it matches the text's shape with GLOBs. TEXT affinity keeps the digits exactly, so only the translator can compare these values properly. An outside program writing 12.5 is refused, and one reading them sorts them as strings.

The plan is to declare every numeric(p,s) as NUMERIC(p,s). NUMERIC affinity turns '12.5' and 20 into numbers, and the default becomes a bare 0. The CHECK, still named "<column> numeric(p,s)", admits an integer or real strictly between -1e(p-s) and 1e(p-s). This keeps SQL Server's refusal of values beyond the precision, and a text that is not a number fails the typeof test. I also apply this check to numeric(p,0) columns like _T_RRN___, which had no CHECK before. Those columns can now receive reals from outside programs, so they need the bound as well.

The hard case is values with more than 15 significant digits in columns wider than 15 digits. A real would lose digits there, and dropping exactness would break the contract of returning every digit the host sent. I keep them as a BLOB holding the canonical decimal text, which affinity leaves untouched. The CHECK then gets an OR branch for typeof blob, and the old canonical-shape GLOB logic is applied to CAST(col AS TEXT). So I turn CanonicalDecimalCheck into CanonicalTextCheck, which takes any SQL expression instead of a quoted column and no longer contains the typeof test. The printf shortcut disappears, because short decimals are now plain numbers. kDigitsExactInDouble moves to the header, since the writer needs it to choose between INTEGER, REAL and BLOB.

I considered keeping text and only relaxing the CHECK, but NUMERIC affinity would convert the text anyway, and text compares wrongly with numbers. Storing wide values as reals everywhere is simpler but loses digits, so the BLOB fallback is the cost of staying exact. One consequence is that a BLOB sorts after all numbers. Ordering among wide values now goes by their nearest double, so a comparison test that relied on the last of 38 digits needs values that are far apart, such as 1000000000000000000000000000.5. The layout changes, so kLayoutVersion goes from 1 to 2, and older databases get refused on open.

The header comment on column types needs a rewrite to describe NUMERIC affinity, the magnitude CHECK, the INTEGER/REAL/BLOB write rule, and reading back at scale rounded half away from zero. The writer, reader and translator code probably need matching changes, and I still have to check them.

The rendering test should pin down the mirror table: NUMERIC(9,2) with DEFAULT 0 and the bounded check, and _T_RRN___ now carrying its own check. It should also pin the (17,3) column with the numeric check OR'd with the blob branch that uses CAST AS TEXT. The old 19,0 text case goes away. A behavioural test should show reals, integers and numeric texts written natively being accepted and queried by value.